The graph page tests reach straight into the page's child widgets as public members: the crosshair and climb tool buttons, the shift edits, the shift axis combo box and the shift check box. That ties every test to how the page stores its controls and blocks tidying the page's interface, since any change to those members breaks the tests. The tests should find these controls the way a user sees them, by their stable object names, and keep checking the same behaviour, so the page can hide its widget layout without the pointer panel tests changing meaning.

In the pointer panel tests, every interaction with a control goes through a member pointer on the page. `CrosshairOn` clicks `Page->TBCrossHair` and asserts it is checked. The climb button is clicked as `Page->TBClimb`. The offset test types into `Page->EditShiftX` and `Page->EditShiftY`, sets `Page->ComboBoxShiftAxis` to index 2 and toggles `Page->CheckBoxShift`. The box test switches the crosshair off again with `Page->TBCrossHair`. All of these work only because the page exposes its widgets publicly.

The need is to decouple the tests from that storage, probably because the page's widget members are going to be hidden. The sibling tests are being reworked along the same lines. The chart popup test builds on a main window fixture and will look up `Chart1`, `ComboBoxShiftAxis`, `EditShiftY` and `CheckBoxShift` by object name through `test::Named<T>`. The measurement and climb tests call short helpers like `TBGrafRead()`, `TBZoomOut()`, `ScrollBar2()` and `StringGridOdecet()`. Those short names take no arguments, so they probably live on the shared `GraphPageTest` fixture and wrap the same name lookup. I'll use the same helpers here: `TBCrossHair()`, `TBClimb()`, `EditShiftX()`, `EditShiftY()`, `ComboBoxShiftAxis()` and `CheckBoxShift()`.

I could have added public getters on the page itself. That would still expose the widgets, just through a different door, and it would grow production code only for tests. Finding widgets by object name follows what the user sees, and it needs nothing from the page except stable names. Spelling out `test::Named<QToolButton>(*Page, "TBClimb")` at every call would be noisy. The fixture helpers keep each test line almost the same as before, which makes the review a plain rename.

Not everything moves. Calls that go through page state or logic stay direct: `Page->PointerLines`, `Page->PointerPanelRect`, `Page->ShowChannel`, `Page->LoadShiftControls` and `Page->ComboBoxShiftAxisChange()`. These are behaviour and results, not widgets, and whether they stay public is a separate question. One subtle spot is the offset test. It sets the combo index and then calls `ComboBoxShiftAxisChange()` explicitly. That order has to stay, because setting the index on the looked-up combo should behave exactly as before. Another is that the object names must match the member names, or the lookup will probably fail. That needs a check in the page's setup for every name used here.

The other test files need the same treatment, and some already have it. The chart popup test gains an include of the test utility header for `Named`. The fixture that defines these helpers needs every accessor the three graph page test files use. I also want to scan for any remaining `Page->TB…`, `Page->Edit…` or `Page->CheckBox…` uses, so nothing still depends on the public members.

No new test is needed. The existing ones are the spec, and they must keep passing unchanged in meaning. Clicking the crosshair button toggles it on, then off, and clears `PointerLines` and `PointerPanelRect`. Without the climb curve, the climb rate reads as `kDash`. The typed offsets shift the sample. Unchecking the shift box returns the values to unshifted ones. If a name lookup fails, the helper should fail loudly rather than hand back null, so a renamed widget shows up as a clear test failure and not a crash.